Every annotation's /Rect goes through the check that asks whether an annotation lies outside its page's crop box. That check copies the page's box on every call, converts numbers through a general helper, and takes side minima and maxima through maths-library calls. I want this path cheaper. The result must not change, including the case where a corner is NaN: the minimum or maximum of a side must skip a NaN corner and use the other one. No PDF text the reader accepts produces a NaN, so the existing tests cannot show a regression there. This case needs its own coverage.

Today `rectangle()` reads each of the four entries through `object_number`. `PageBoxes::box` caches the chosen box, but it hands back a `std::optional<Rectangle>` by value, so the caller gets a fresh copy for every annotation on the page. `annotation_is_outside_crop_box` then compares the sides with `std::fmax` and `std::fmin`. The comment there says they are used because they pass over a NaN operand. They probably compile to calls into the maths library rather than staying inline, and this runs once per annotation.

For the cache, I'll have `box` return a `const Rectangle*` into its own storage, with nullptr meaning no box. The header comment needs a note that the pointer stays valid only until another page is read. In `rectangle()` I'll branch directly on integer versus real and reject anything else. For the comparisons, a plain `std::min` or `std::max`, or a bare ternary, would be the obvious replacement, but either one would change behaviour. With a NaN operand, `std::min(a, b)` returns `a` or `b` depending on argument order, so a NaN corner could either win or vanish. Instead I'll write small helpers that take `b` when `b` is on the better side or when `a` is NaN, and `a` otherwise. If `b` is NaN, both tests fail and `a` is kept. If both are NaN, the result is NaN, every comparison against it is false, and that side does not mark the annotation as outside. This matches what fmin and fmax do. Once nothing in the file uses `<cmath>` any more, that include can go.

Because no parsed input yields a NaN, the new test builds its objects directly. It makes reals with `pdf::Object::make_real`, builds the arrays and a page dictionary with a /MediaBox through the document, and passes the rect's address in directly. It needs `<array>` and `<limits>`.

The test cases should cover:
- a NaN left corner with the right corner past the edge, and with the right corner before it;
- a NaN right corner with the left corner past the edge;
- a NaN corner whose partner lies inside;
- both corners of one side NaN, which must not count as outside;
- a NaN corner in the box itself, which turns that side into a single line at the other value, so a rectangle beside the line is outside and one lying exactly on it is not.